A server address whose port is written as a negative number, such as -1, never opens a request today: the connection just fails. A negative port should reach the connection as its 16-bit value (-1 meaning 65535), the same way the port type takes it. A port above 16 bits, such as 70000, must still open nothing.

Right now `openRequest` calls `WinHttpConnect` only when `address.port` is greater than 0 and at most 65535. Anything outside that range leaves `handles.connection` empty, so the function returns false. That rejects negative ports, even though casting to `INTERNET_PORT` would map them onto their 16 bits. The upper bound exists so that a number like 70000 is not truncated into some unrelated port, and I keep it. I drop only the lower bound, so the check becomes `address.port <= 65535` and a negative value goes through the existing `static_cast`. One side effect is that port 0 now also reaches `WinHttpConnect`. What WinHttp does with 0 probably needs a look. I also rewrite the comment to say that negatives are taken as their 16 bits.

The test runs the traced request twice. With port -1, the trace should show "using server Port -1" and then the "Answer from WinHttp Start" line, which proves the request was opened. With port 70000, the run should exit with code 1. Its trace should still note the port, and the start line must be absent.